The memory budget undercounts strings. Text is charged at its bare length, so short strings cost nothing extra and long ones cost less than they really take on the heap. A script can hold far more memory than the limit allows before it is stopped. Charges should come close to real usage so the budget actually caps memory.

Today MemoryCharge::Replace and ChargeStrings add v.s.size() for each string, and Dictionary::EntryBytes does the same. That is wrong in both directions. Text shorter than 16 bytes lives inside the std::string itself, so it costs nothing beyond its Variant. Longer text takes a heap block with the terminator, rounding to 16 and a header. I want one inline helper next to MemoryCharge that returns 0 below 16 characters and otherwise (size + 1) rounded up to 16, plus 16. Replace, ChargeStrings and EntryBytes then go through that one helper, so their rules cannot drift apart.

Objects such as ReadOnlyCollection and Match also need to hold their own charge. The rest of this header's charges are built from CurrentMeter(), so I am adding a constructor that takes an explicit meter. That lets a charge be tied to a given meter when the current one is not the right one.

Tests should pin the helper's values: 0 at length 15, 48 at length 16, 48 at 31, 64 at 32. They should also check that Replace going from a long string to a short one gives the whole block back.